The land-crossing warning printed by `voyage --land` reads differently from the one `route --land` prints. It uses "WARNING:" in capitals and leaves out which coastline was tested. It should use the same wording, and the route-check test should hold both commands to it.

Today `voyage --land` writes "WARNING: leg N (sailing) crosses land near <position>" to stderr. The words that `route --land` uses for the same finding are probably "warning: …", followed by the coastline scale. I am making the voyage message start with lowercase "warning:" and end with " (1:110m coastline)". Then a reader, or a script grepping stderr, sees one form whatever command produced it. I keep the leg number, the sailing name from SailingName and the FormatPositionShort position as they are.

The existing test only searches for "crosses land", so it would pass with either wording. I am tightening it in two ways. First, stderr must begin with "warning: leg 1 (rhumb) crosses land near ", checked with rfind at position 0, which also fixes the lowercase prefix. Second, it must contain " (1:110m coastline)\n". The position is not checked exactly, because its formatting is not what is under test. I will still check that the route command's own text matches this wording.